MIDI input that arrives while the program cannot handle it is held without any limit. This happens while a handler's question box is open or while the GUI thread is busy. A cable that keeps sending, with bulk dumps or a steady stream, can make that backlog grow until the program runs out of memory. Timing clock and active sensing bytes fill the backlog too, even though they are never handled. Held input should stay within a fixed memory budget, and input beyond it should be dropped. Every run of dropped input should be reported once in the monitor, with how many messages and bytes were lost.

Right now InputQueue::post pushes every MidiEvent onto a std::deque under the mutex and schedules a drain if none is pending. take pops one at a time until the deque is empty. Nothing bounds the deque. ProcessMidiInput simply calls MidiSinkWindowProc on each event. While the GUI thread is held up, for example by a modal question from a handler, the backend threads keep posting, and the deque grows with whatever the cable sends. A long sysex can be up to 1 MiB, so a few seconds of bank dumps or a fast stream of short messages pile up with no limit.

I'll cap the queue by cost, not by event count, because a short message and a 1 MiB sysex differ by orders of magnitude. Each entry costs sizeof(MidiEvent) plus its byte payload. The cap, kInputQueueCapBytes, is 4 MiB. That holds at least three of the largest messages the input accepts, roughly a thousand DX7 banks, or on the order of a hundred thousand short messages, which covers any realistic hold-up. When a post would go past the cap, I drop the event instead of evicting older ones. Older input is what the user is waiting on, and keeping it in order matters more than keeping the newest. Before any of this, Data events whose status is timing clock or active sensing are discarded outright. They are never handled, and they must not use up room that real input needs.

Silent drops would be worse than the memory problem, so dropped events are counted in a run: how many messages, and how many bytes on the wire. For short messages that is shortMessageLength of the status, and for long ones it is the payload size. The run is closed, and a note entry is queued in its place, as soon as something fits again. That way the note sits exactly where the lost input belonged in the order of events. If take finds the deque empty, it also closes any open run first. Otherwise a run that ends the burst would never be reported. The deque now holds a small struct carrying either the event or the drop counts. take only subtracts the event's cost from the held bytes for real events, since notes are never charged against the cap. That lets a note always be queued, even when the queue is at its cap. clear has to reset the held bytes and the run counters too.

On the drain side, ProcessMidiInput handles each note entry by logging one monitor line through logLine. The line reads "MIDI input queue full: N message(s) (B bytes) dropped while input waited", with the singular or plural chosen by the count. Real events still go to MidiSinkWindowProc.

Edge cases: a note that fits right after a run of big drops closes that run, and a later big drop opens a new run that take's empty check will close. Also, once the queue is drained, the held-bytes accounting must go back to zero so the full budget is usable again. A mismatch between what is added and what is subtracted would slowly shrink the queue.

The test posts five 1 MiB LongError events, then a note, then one more big event, and drains once. It should pin down three error lines, then "2 messages (2097152 bytes)", then "Note C3 On", then "1 message (1048576 bytes)". After that, three more big posts should all be handled, proving the budget has been restored.